The static Windows build of the program is much bigger than it needs to be, and nearly all of the extra size comes from the standard filesystem library. Only two things use it: saving the sheet, which writes a temporary file and moves it into place, and reading the batch input file in the command-line tool. I want both to work without that library so the Windows program gets smaller. Nothing users see should change. Chinese file names must still open and save on Windows, an existing file must still be overwritten, and the Chinese error messages must read the same.

Right now `writeFileAtomically` builds an `fs::path` from the UTF-8 text through `std::u8string`. It uses `filename().empty()` and `fs::is_directory` to turn away directories. It names a temporary file with a `std::random_device` suffix, opens it with `_wfopen` or `fopen`, and finishes with `fs::rename`, calling `fs::remove` on failure. The CLI's `readBatch` uses `std::ifstream` on a `u8string` path. Each of these needs only a little from `<filesystem>`, but a static Windows link brings in the whole library. So I am replacing every use of it with plain C stdio and a few system calls, kept behind one small per-platform set of helpers in this file.

On Windows I convert UTF-8 to UTF-16 with `MultiByteToWideChar` and use only the wide calls: `_wfopen`, `GetFileAttributesW`, `DeleteFileW` and `MoveFileExW`. The ANSI versions would read the bytes in the code page, and Chinese names would break. `MoveFileExW` needs `MOVEFILE_REPLACE_EXISTING`, because plain `rename` on Windows fails when the target exists, and `fs::rename` used to replace it. When the move fails, `GetLastError` returns Win32 codes, not errno values. I map the ones that `reasonText` knows (not found, access denied, disk full, sharing or lock violation, write protect, name too long) to the portable `errc` values, so the same Chinese reasons still appear. Any other code falls back to `system_category` and shows up as "系统错误 n". On POSIX I use `fopen`, `stat` with `S_ISDIR`, `remove` and `rename`, with the error taken from errno.

To reject a directory, I drop the `filename().empty()` test. Instead I treat a path that is empty or ends in '/' or '\\' as a directory, and I also check for an existing directory at the path. The random suffix goes too: `<random>` is one more header, and `random_device` can be costly or odd on some platforms. I use the process id instead, which keeps two programs writing the same file apart. Two writes to the same file from inside one process would share a temp name, but saves are probably sequential, and I should confirm that. I also fix an ordering problem. The old code evaluated `lastError()` after `fs::remove`, which could change errno. Now I capture the reason first and then remove the temp file.

For reading, I add `readWholeFile` for a UTF-8 path and `readStream` for an open stream, both declared in the sheet header, which now needs `<cstdio>`. `readStream` is the same 64 KiB `fread` loop that `readBatch` used for stdin, and it returns nothing if `ferror` is set. `readBatch` then just sends "-" to `readStream(stdin)` and anything else to `readWholeFile`, and it drops its `<filesystem>`, `<fstream>` and `<iterator>` includes. The header comment should explain why the filesystem library is avoided, so nobody adds it back.

Invalid UTF-8 is converted without `MB_ERR_INVALID_CHARS`, so bad bytes become replacement characters in the name. I think that is acceptable. An empty path never reaches the conversion on the write side, and on the read side it simply fails to open. I still need to check the rest of the project for other uses of `<filesystem>`; if any remain, the size saving is lost.

Tests should cover several cases. Save to a file with a Chinese name, overwrite it, and read it back with `readWholeFile`. Check that an existing directory, or a path ending in a separator, gives the directory message. Check that a missing folder gives "文件夹不存在". Check that a failed write or move leaves no `.tmp` file behind. Finally, check that "-" reads all of stdin.